The strip window is meant to stay a fixed-size strip and never end up maximized. Today the test only checks that a direct ShowWindow with SW_SHOWMAXIMIZED or SW_MAXIMIZE leaves the strip alone. But a maximize can also come from the show command the program was started with (a shortcut set to maximized, or start /max), from the system menu, or from a window placement. Each of these paths should be covered, so that none of them can stretch the strip or leave it zoomed unnoticed.

Right now MaximizeLeavesAStrip loops over two raw show commands. For each it calls ShowWindow on the handle and checks that the outer size still equals StripSize(). Then it pumps messages and checks that IsZoomed is false and the size is unchanged. The failure messages stream only the integer command, so a failure reads as a bare number. That test exercises a single path, another program calling ShowWindow. Other paths reach the window by different routes. The program's own start show command goes through Win32MainWindow::Show. The system menu sends WM_SYSCOMMAND with SC_MAXIMIZE. SetWindowPlacement with SW_SHOWMAXIMIZED maximizes without an ordinary ShowWindow call. The window's handling of one of these may not catch the others, so the test needs to drive each one.

I'll turn the loop into a table of cases. Each case holds a short description and a captureless lambda taking the Win32MainWindow and the HWND, so the start case can call window_.Show(SW_SHOWMAXIMIZED) while the others work on the raw handle. The description goes into every EXPECT, which makes a failure name its path. For the placement case I call GetWindowPlacement first so the restored rectangle stays intact, and I change only showCmd. I read the handle once up front instead of calling Handle() repeatedly. Dropping raw ShowWindow with SW_SHOWMAXIMIZED as a separate case seems fine, because ShowWindow with SW_MAXIMIZE still stands for the other-program path.

The checks stay as they are: the size matches the strip immediately after the maximize, and after Pump() the window is not zoomed and still has the strip size. The cases run in sequence on the same window, so each one starts from whatever state the previous case left behind. That is acceptable only because every case is expected to leave a plain strip. If Show or the window procedure doesn't yet handle all four paths, the window code will need a look too.